Passes that are bound ahead of their recording, such as the tree passes of a prepared reduction or the map-reduction passes, can skip the grid and binding checks that a one-shot launch performs. The recording layer exposes raw bind-group creation and raw pass encoding, so each caller must remember to run the checks itself. A pass the layer rejects is dropped without any report, so a forgotten check turns into silently wrong results. Every pass, whether launched at once or bound once and recorded many times, should be checked against the device's limits before it can be recorded.

Right now the recording layer publishes `check_bindings`, `make_bind_group` and `encode_pass` as free functions. `Recording` also exposes `bind` and `pass`, which are thin wrappers over the last two. Only `launch` chains the steps properly: it checks the workgroups with `device_.check_workgroups`, then `check_bindings`, then binds, then encodes. Reduction code keeps its own list of passes, each holding a pipeline, a bind group and a workgroup grid, and replays them through `rec.pass`. Map-reduction calls `check_bindings` by hand before building its grid. Whether a pass gets validated therefore depends on each caller's discipline. The layer gives no error on a bad pass; it just drops it.

I want a single value that stands for "a pass bound and already checked". Its constructor is private, and the only friends are the preparing function and `Recording`. The free function takes the device, pipeline, entries, grid and labels. It runs both checks and returns a result holding the pass, or the error. `Recording::record` encodes that value. `launch` becomes prepare followed by record, so the two paths share one check sequence. The helpers then move into an anonymous namespace, which leaves no public route around the checks. I considered keeping `bind` and `pass` and simply documenting the need to check first, but that is exactly what already fails. Binding at record time only would also not work, because prepared reductions bind once and dispatch many times.

The value has to outlive whatever built it. So it takes its own reference to the pipeline through `handle::ComputePipeline::share`, instead of borrowing a raw pointer that a cache may release. It also copies the pass label into a `std::string`, because a `string_view` label may point at caller storage that is gone by record time. It owns its bind group by move. Errors now surface at prepare time, not at dispatch, which is where the callers already handle failures.

Other code has to change with this. The header loses the three declarations and `bind`/`pass`, and gains the `TarvokResult` alias and the `<string>` and `<utility>` includes. The reduction module's own pass struct has to give way to the new type, and its record loop becomes `rec.record(pass)`. Map-reduction must prepare its passes through the new function. Tests should pin down three things. Preparing rejects an empty binding and a grid beyond the device's workgroup limits. A prepared pass recorded repeatedly yields the same results as `launch`. A prepared pass still records correctly after the caller's label string and pipeline handle are released.